The "Missing iPod" dialog, and its refusal warning when the chosen folder holds no player, are not placed over their owner the way other dialogs are. A window manager that places nothing leaves them where they were asked to appear. The dialog and its warning should open centred over the owning window, like the other dialogs and message boxes in the app. Its folder picker should also work the same way as the main window's.

Right now frmNoiPod derives straight from QDialog and shows its "no player in this folder" refusal with QMessageBox::warning. Neither goes through PlaceOverOwner, so both can open wherever the window manager drops them. frmCopy and frmCopyError get placement by overriding showEvent and calling PlaceOverOwner. Copying that override into every dialog would spread the same boilerplate further. I'd rather add one base class next to PlaceOverOwner in the message-dialog header that does the placement in its showEvent. Then frmNoiPod, frmLanguage, frmAbout, frmCopy and frmCopyError all derive from it. frmCopyError loses its override, and frmCopy calls the base showEvent before it starts its run. The warning switches to ShowMessageBox, which is already placed, so the QMessageBox include can go.

frmNoiPod has its own two-argument FolderPicker, and the main window has a three-argument one with a start folder. I'll move a single three-argument FolderPicker into the shared header. openFolder passes an empty start folder, meaning "where it likes". The test picker lambdas need the extra parameter. A test should still confirm that a folder without a player is refused with a message and that the player's folder is taken.